Some of the Qt dialog sources do not follow the project's formatting conventions. Single-statement loop and if/else bodies sit on the same line as their headers. Long window-flag expressions in constructor initializers are wrapped at a different point than the formatter would choose. Other files have includes out of order. Bring these files into line with the standard formatter output, with no change in behaviour, so that later formatter runs and reviews produce no unrelated noise.

In the About dialog source, programPicture draws its background grid with two for loops. Each loop body is written on the same line as the loop header. Inside the trace loop, the moveTo/lineTo choice is an if/else where each branch also shares a line with its keyword. The TForm_About constructor passes a window-flag OR expression to QDialog. That expression is wrapped after WindowStaysOnTopHint, which is earlier than the configured column limit allows. All of this compiles and runs correctly. It simply disagrees with what the formatter now produces, so every format run rewrites these lines.

The plan is to apply the formatter's layout exactly and not hand-tune anything. Loop and if/else bodies go onto their own indented lines. The flag expression is filled up to the column limit, with the remaining Qt::WindowCloseButtonHint carried onto the continuation line. I am not adding braces or restructuring the code, because that goes beyond what the formatter enforces and would turn a pure style change into a review item. The property dialog source needs the same treatment. That means the FormPlacement include moves into sorted order, the one-line groupBox body is collapsed, loop bodies are split, and the long setColor and reportGroup calls are rewrapped.

The only risk is changing behaviour by accident. The flag set passed to QDialog must stay identical: Dialog, MSWindowsFixedSizeDialogHint, WindowStaysOnTopHint, WindowTitleHint and WindowCloseButtonHint. Loop bounds such as x < 201 and y <= 160 must not move. There is nothing new to test. Existing tests and a clean formatter check, meaning it reports no changes afterwards, are what should confirm the result.